The Edit menu has an "Annuler" (Ctrl+Z) entry, and the bars have Undo buttons, but none of them does anything. Once a curve is changed, the only way back is "Cancel" in edit mode, and that does not help in display mode or after a script, file open, paste or colour change. Every action that changes the curves should be undoable one step at a time, with a matching "Rétablir" entry on Ctrl+Y and Ctrl+Shift+Z. Undo should restore the curves, the current curve and the window title, and refresh the bars. Without a window, or with nothing to undo, both commands stay enabled and do nothing.

Right now the main frame binds cmd::Undo to an empty lambda, and the comment above it says that leaving edit mode with "Cancel" is the only way back. The menu table has Undo followed by a separator, with no redo entry, and the accelerator table has nothing for redo. So the Undo command, its Ctrl+Z and Alt+Backspace keys, and the bars' Undo controls all do nothing. The existing test even pins this down: undoIsEnabledAndDoesNothing checks that the command runs and stays enabled.

The root cause is that the view keeps no record of earlier states. MyView owns a CurveStore, and actions already wrap their changes in a CurveStore::Step, as openCurveDocument does. That gives a natural boundary: one step per user action. I want each view to own a history bound to its store, created in the constructor next to the store. The frame's Undo and Redo commands should forward to the active view's undo() and redo(). If there is no active view, they should quietly do nothing. Keeping the history per window, rather than in the frame, matches how each window's curves are independent. The bars' Undo buttons should probably end up on the same path.

Some things an undo must restore and some it must leave alone. It restores the four curves, the current curve index, and the document title, since an open or a script can rename the window. For the title, the history follows the caption through the host's documentTitle and setDocumentTitle. After undoing, it refills the bars of the view's present mode. It must not touch the edit mode flag or the backup slot that Cancel relies on. Otherwise undoing inside edit mode would silently drop the user out of it or corrupt what Cancel restores. Opening a file as a document should clear the history, because the window begins with that file and there is nothing before it. I therefore need to close the Step scope before clearing, so that the open itself is not recorded. A new change after an undo must discard anything that could have been redone.

Alongside the frame binding, the command table needs a Redo entry, "&Rétablir\tCtrl+Y", with its prompt text. The Edit menu needs the item placed right after Undo, and the accelerators need Ctrl+Y and Ctrl+Shift+Z. The helper that serialises curves 1 to 4 with their names and colours is useful in more than one test, so it can live in the shell fixture header. The soak test should gain an occasional undo action. That action undoes every recorded step, checks that the curves match how the window began, and then redoes everything and checks that the curves come back. The history may forget old steps, so the start check must allow for that. The soak also needs to note each window's starting curves, because a script box that loses focus to a new window runs its line there.

The tests should pin down the menu row and the accelerator rows by id, and extend the "does nothing" test to cover Redo with and without a window. The main new test plays a chain of actions in one window, each building on the previous one. The chain covers a script line, opening a file into a slot, a sampling count, a colour, paste, cut, inserting, dragging and deleting points in edit mode, Create, a bound, a legend, and Cancel. For each action, the test checks that the curves changed. It then clicks the Undo control on the bar for the current mode and checks three things: the curves, current curve and title are back to before; the backup slot and mode are unchanged; and the bar shows the restored xmax. Running Redo must then bring back the after state. Finally, an undo followed by a fresh change must leave nothing for Redo to do.